The progress line on stderr is drawn and taken away using the "erase to end of line" escape sequence. Some terminals do not understand it, such as a Windows console or a terminal with TERM=dumb or no TERM set. There the line shows up as garbage, and it stays behind after the run ends. On those terminals the progress line should still be overwritten cleanly and cleared at the end without any escape codes. Terminals that do understand the sequence should behave exactly as they do now.

Today ProgressLine writes the constant EraseLine, a carriage return followed by ESC [K, before every redraw in PageDone and again in Clear. If the terminal does not honour that sequence, the bytes are printed literally. A carriage return alone is not enough either: when the new text is shorter than the old one, the tail of the previous line is left on screen. So the way of erasing has to depend on the terminal, and the fallback has to know how wide the last drawn line was.

I will give the constructor a choice between the escape sequence and overwriting with spaces. The choice goes before the clock parameter and defaults to the escape sequence, so existing callers keep their current behaviour. A free function picks the mode for the real process: spaces on Windows, and spaces when TERM is unset, empty or "dumb". I keep this detection outside ProgressLine so the tests can pass the mode in directly instead of changing environment variables. For the space mode, the class records the width of the text it last drew. Both PageDone and Clear then go through one shared erase step. In space mode that step writes a carriage return, spaces over the remembered width, and another carriage return if a line is on screen. If nothing is on screen it writes only a carriage return.

Every existing test construction now has to pass the mode explicitly, because the clock comes after it. A new test should pin down the exact bytes in space mode: a bare "\r" before the first draw, the text itself, and then at destruction a carriage return, exactly as many spaces as the text is long, and a final carriage return.